Views that show resource strings re-read some texts on every change. Today each read copies the UTF-16 text out of its string block and converts it to UTF-8 again, even though the compiled-in data never changes. A text should be decoded once per language and id and then reused. This must work from several threads. Copies of a module should share what has already been decoded. The results must stay exactly what a plain string read gives, including the empty text for an undefined id and nothing at all for a missing block.

At present ReadStringResource calls ResourceModule::readString. That finds the block for the language, builds a std::u16string, and then runs utf16ToUtf8 on it. The work repeats on every call. Since the blocks are static data that outlive the module, the decoded text for a given (language, id) never changes, so I can keep it. I'll add a const readStringUtf8 that returns a pointer: null where readString gives nullopt, and otherwise a string that lives as long as the module. The callers then copy from the kept text and skip both the readString copy and the conversion.

The cache sits behind a shared_ptr to a private TextCache with a mutex. That way a const method can fill it and copies of the module share it. Both constructors must now create it, so the defaulted constructor becomes an out-of-line one. I store unique_ptr values so the pointers I hand out stay put while the map rehashes. I also keep null entries, so missing blocks are remembered too. The key packs the language above the id.

The test should check three things over two passes: that the UTF-8 text matches per language (including a non-ASCII character), that an undefined id gives an empty text while a missing id or language gives null, and that a copy returns the very same pointer.